On X, a desktop window sometimes ends up in the wrong visibility state after it is hidden and shown again. This happens when something else withdraws and re-maps it on a separate X connection, such as the stacking watch. Asking for it to be shown can leave it unmapped, and asking for it to be hidden can leave it on screen. The cause is that SDL's idea of whether the window is shown no longer matches the X server. Showing and hiding should follow what the server reports, so the window is reliably visible or gone when asked. It should also still go to the bottom of the stack when newly shown.

Today `NativeWindow::SetVisible(false)` only calls `SDL_HideWindow`. The show path reads `IsShown()`, calls `SDL_ShowWindow`, and, if the window was not shown before and SDL reports an X11 subsystem, lowers it with `XLowerWindow` and syncs. SDL keeps its own shown/hidden flag, built from the map and unmap notifications it reads, and it skips a show or hide that its flag says is already done. The stacking watch withdraws and re-maps the window on its own connection, so SDL's flag can drift. A map event read after SDL's own withdrawal leaves it believing "shown" while the window is unmapped. An unmap whose matching map SDL never sees leaves it believing "hidden" while the window is mapped. Either way the next call becomes a no-op, and the wrong state sticks.

I don't want to fix SDL's flag by reaching into its internals. On X I'd treat the server as the authority instead. I'll add a small helper that asks `XGetWindowAttributes` whether `map_state` is anything other than `IsUnmapped`. That counts "mapped but an ancestor isn't" as mapped, which is the right notion here. When hiding, after `SDL_HideWindow` I'll call `XWithdrawWindow` on the window's screen and sync. Withdrawing, rather than just unmapping, also cancels a map the window manager hasn't carried out yet. When showing, I'll take `wasShown` from the server on X and from `IsShown()` elsewhere, then call `SDL_ShowWindow`. If the server still says unmapped, SDL skipped the show because its flag was stale, so a hide followed by a show resets the flag and really maps the window. The lowering then keys off the server-derived `wasShown`. The WM info lookup moves to the top so both paths share the display and window handles.

Edge cases: if `XGetWindowAttributes` fails, `IsMapped` returns false and `Withdraw` does nothing, which avoids acting on a bad window. Non-X backends keep the old behaviour apart from the shared lookup. The hide-then-show retry can briefly flash an unmap, but only when the flag was already wrong. Any other callers that rely on `IsShown()` may still see SDL's stale flag, so that needs a look.

A test on X should simulate an external withdraw and re-map from a second connection and then check three things. After `SetVisible(true)` the window must be mapped. After `SetVisible(false)` it must be unmapped. A freshly shown window must sit below its siblings.